The recognition scan currently prints each file's word and "uzaklik:..." score itself, so callers such as velmo-toplu and the benchmarks cannot control that output. The scan should only score. The recognition screen should keep showing each word and its score on its own line, as it does today.

Today KuralDosyalariniTara writes each scored file's word and its distance itself, and takes only a satirBitti callback to move the screen on. The scan now scores a SOYLEYIS and reports through a listener, a TARAMA_DINLEYICISI with puanlaniyor, puanlandi and satirBitti. That means the word/score text has to live with the screen. I put a function that builds that listener next to KonusTanisin and declare it in the menu header, which now includes tanima.h for the type. A member only KonusTanisin fills in locally would not do, because the screen tests need to drive the scan with exactly the listener the screen uses. They swap only satirBitti to count lines.

The listener writes the visible word and a tab pair when scoring starts. It writes "uzaklik:%f" and a newline when scoring is done, and uses insline to move on. Tests should still see five line ends for three scored files plus the long and the broken ones. They should also see that the scan itself emits no escape sequences, and that an utterance with no frames scores +infinity.